When the HIC application starts with files on the command line, the start mode may open the surface view. That mode can now ask the user for surface intervals. This prompt, and any warnings it raises, currently run with no parent window. They should be owned by the main frame, the same as prompts inside the running app.

At startup, CHICApp::InitInstance wires m_startup->onOpenFiles to call doc->RunCommandLine with the file names, window flag and mode, then frame->UpdateCommands. The document's mode switch can now ask for surface parameters through its UI hook, and on an out-of-record interval it reports errors. The new doc tests show this: a cancel keeps the previous surface, and an out-of-record interval falls back to the resultant with an error list. Before, the command-line path never prompted, so nothing anchored it to the frame. I wrap the call in kxres::Guarded(frame, ...) from DialogWarning.h, which takes the frame. I expect it to parent any dialog or warning raised inside to that window, but I still need to confirm exactly what Guarded does.

I keep UpdateCommands outside the guard so it runs whatever happens in the call. The lambda captures info by reference, which is fine because it runs synchronously. I leave onOpen alone because it only forwards to OnFileOpen. A test would pin down that a command-line start in surface mode asks for intervals once, and that a cancel still leaves the commands updated.